The SIP context takes its lock at every public entry point by spelling out a standard-library guard over its recursive mutex: call setup and teardown, registrations, out-of-dialog requests, credentials, timers, the event queue and the multi-context wait. This per-site spelling does not match the project's shared locking header and is repeated throughout the context. The context should lock the same way the rest of the codebase does, through that common facility, so locking looks the same everywhere and can be checked and changed in one place. Behaviour must not change: same lock, same scope, same recursion.

Today every locked member of SipContext opens with a std::lock_guard over a std::recursive_mutex on mutex_. That covers call_build_initial_invite, call_send_initial_invite, call_build_answer, call_send_answer, build_for_dialog, call_send_ack, call_send_request and call_terminate in the calls code. The same pattern appears in the registration and message functions, the authentication setters, automatic_action and default_action, the configuration and counter accessors, next_event, the inner block of wait_event, and the per-context lock in wait_any. Each guard holds the mutex until its enclosing scope ends. The recursion matters: wrappers like call_build_ack go through build_for_dialog, and next_event and automatic_action lock and then call take_answers and run_timers.

What I want is to route all of these through the project's own lock helper in base/Mutex.h instead of the raw standard type at each site. That gives one place to hang whatever the helper provides, probably thread-safety annotations or debug checks, and it means a later change to the mutex or locking policy does not have to touch dozens of call sites again. I considered keeping std::lock_guard and only aliasing the mutex type. That still leaves the guard type spelled out everywhere and gets none of what the shared helper offers, so I replace the guard itself with RecursiveMutexLock taking mutex_.

The replacement has to be exact. It must be scoped RAII with the same lifetime as the old guard, and it must accept a mutex that gets re-entered, because the nested paths above lock again on the same thread. It must also work from const members: port() and dropped() lock inside const functions, so mutex_ is presumably mutable already, and the helper must take it the way lock_guard did. wait_any is static and locks each context's mutex_ through a pointer in turn. The lock is released before moving on to the next context, and the helper must keep that per-iteration scope. The wait_event inner block likewise has to release before it sleeps, or other threads stall. I still need to check whether the declared type of mutex_ in the header must change to whatever the helper expects, or whether it wraps std::recursive_mutex directly.

Beyond the calls file, the registration, authentication, timer/response, multi-wait and core context files all get the same substitution, and all but the core context file get the include of base/Mutex.h. I will search the whole sipstack for any std::lock_guard<std::recursive_mutex> that remains, so the context does not end up with a mix of styles. Any `<mutex>` include that becomes unused can be cleaned up once I confirm nothing else in those files needs it.

For testing, the point is that behaviour is unchanged. The existing call, registration and event-loop tests should pass as they do now. I also want to exercise the re-entrant paths explicitly: build an ACK or in-dialog request through the wrappers that go via build_for_dialog, and drive next_event and automatic_action. These must not deadlock, which would expose a non-recursive helper at once. A test with two threads, one calling wait_event or wait_any while another sends or terminates calls, should show the lock still serialises access and is released around the waits.